Loading a large player group into the choice list in the main window is slow. A roster of several thousand players fills the list row by row, and every view on the list does its own bookkeeping for each row. Right after a roster is replaced, the window also reads back from the database the players it has just written. Filling the list should be quick even for thousands of players.

Today auswahlLaden clears a plain QStandardItemModel, sets the headers, reads the players with Spielerauswahl::lesen and calls appendRow once per player. Each appendRow emits its own rowsInserted, so the tree view, and any proxy or selection model stacked on it, updates itself once per row. With 5,000 rows that per-row cost adds up. I want a small subclass in the header, Spielerauswahl::Modell, whose ersetzen builds every row inside one beginResetModel/endResetModel. A QSignalBlocker around clear, the headers and the appends keeps the single steps quiet, so the views hear of exactly one reset. I prefer this over calling setRowCount plus setItem, because appendRow with prepared QList rows stays close to the current code. The model takes ownership of the items, and the header comment has to say so.

The window then splits into auswahlLaden, which reads, and auswahlZeigen, which displays. Code that has just replaced the roster can then hand over the players from the stored Spielerdatei::Eintrag rows through a new ausEintraegen that uses the same "Alle" group filter, with no database round trip. In lesen I can let SQL compare the flags with 'Ja' so each row reads two numbers instead of two strings. A test should check that ersetzen emits one modelReset and no rowsInserted, and that ausEintraegen matches lesen for the same rows.